A frame can be loaded and saved, and it can notify its command listeners, but it cannot take part in the running game. It does not advance its objects and variables each tick. It does not draw, and it does not pause or resume sounds. It does not survive device resource loss and does not fade in or out. It cannot be closed or locked, and its rules cannot change the level's system commands. The frame needs this per-frame activity so that levels actually play.

The frame class today exposes record serialization (SerializeObjects, SerializeVariables and the RecordContext machinery) and a command-listener list with NotifyCmdListeners. Nothing in its public interface drives it at runtime. I want an activity section on the class, with the bodies in a separate source file, frame_activity.cpp, so this header only grows by declarations. The headline entry is OnTimeUpdate(stamp, dt, recurse, dropDead). Its contract needs spelling out in the comment, because the order matters. It does nothing when hidden or without a level. It walks objects from last to first, so removals during the walk are harmless, and drops dead ones only when asked and when the level is enabled. Then come the variables, then the children if recursing, then the lock timer, the fade and the close timer.

Draw, sound pause/resume, RefreshObjects and the free/recreate resource hooks all walk the object list, and several optionally descend into children. I'll add a private template ForEachObject(fn, withChildren) rather than repeating loops. The free/recreate hooks take an EDXResourceType, which is why I need the render callback header. LoadResources covers on-demand frames, and OnActivate just forwards to it. Fades take a speed. CloseNow sends the command that activates m_strOnCloseSetActiveFramePath. The lock trio shows the lock, hides it, and shows the locked dialog. The system-command calls only need a forward declaration of CGSysCommand, and they return false without a level.

Tests should pin down several points. OnTimeUpdate should be a no-op for a hidden frame and for one with no level. Dead objects should be dropped only when both dropDead is set and the level is enabled. Children should be reached only with recurse. The sys-command calls should fail without a level. A free/recreate cycle should restore every object's resources.